The OSC encoding and decoding logic is spread through the sender, the receive decoder and small helpers that read and write the shared current-message state. It cannot be run or benchmarked alone. The codec should stand by itself, with no shared state and no socket, so that tests and the comparison against liblo measure only the wire format.

Today this helpers file holds PARSESTR, which reads a NUL-terminated string and skips its padding to a multiple of 4, setting ok false when the terminator is missing. It also holds int_be and float_be, which write big-endian 32-bit values. Their only users are probably the sender's encode_words, is_query_packet and the datagram parser. Those are moving into a standalone osc_codec unit, and encode_words will come back from there as an EncodedWords result. I will remove these three helpers here, and their declarations from the header, so that no second copy of string and big-endian handling drifts apart. PARSEINT, PARSEFLOAT, STRTOHEX and LOG2OSC stay here. I still need to grep for other callers of PARSESTR, int_be and float_be before deleting them.

The codec unit must keep the behaviour the removed code had. An unterminated string takes the rest of the data and reports failure. The padding position is clamped to the data size. Negative ints and float bit patterns encode big-endian. Tests should pin these down on the codec directly, along with the whole, bare-address and refused outcomes of word encoding, without resetting any shared state.